Shipping code needs to know whether a warehouse has any places in the processing-preparation area, and today it cannot. The goal is a cheap per-warehouse yes/no answer, asked once per warehouse. The demo data should include such a warehouse so the case can be tested.

The SQL edit server can already list the places of a warehouse in a given area via Lagerorte_4_Bereich, but nothing answers the plain question of whether any processing-preparation place exists. I could call Lagerorte_4_Bereich with CZAM_Bereich_BearbVorbereitung and check for an empty result. That builds a full list of Lagerort_Info just to test for emptiness, though. A dedicated BearbVorbereitung_Vorhanden(int ALager) that runs "SELECT 1 … WHERE lager = ? AND bereich = ? LIMIT 1" returns on the first hit and needs nothing beyond the lager and bereich columns. As written, the query does not filter on in_betrieb. The answer is cached per warehouse in the data module (FBearbVorbDa4LagernrDict), so the database is hit only once per warehouse.

The new method becomes pure virtual in the server interface, so the SQL server and the test fake both have to implement it. The fake simply returns false. The demo site gets a migration step that adds a team-sport-plus warehouse 3. It has one branch, 40, one normal place and one processing-preparation place, and LAGERANZ goes to 3. Tests then need to expect four groups and three warehouses. Tests that clean up warehouse 2 must also clean up warehouse 3.